Two test files each carry their own identical copy of a small helper that multiplies every coordinate of a triangle list by a factor. The duplication should go away so both tests use one shared version, keeping their behaviour unchanged and avoiding drift when one copy is edited.

Right now the cast-tree build test and the octree test each define a private `scaled` inside an anonymous namespace. Both build a new vector by calling `make_triangle` on `t.a * factor`, `t.b * factor` and `t.c * factor`, and both keep `cornerIndices` and `faceIndex`. The bodies are identical, so nothing forces them to stay that way. The test support module already holds shared helpers such as `survey` and `sample_survey` in `testing_support`, so I'll move the function there rather than into one test that the other then includes.

The support header needs `terrain/mesh.h` for `Triangle` and `<vector>`. The source file includes the mesh header as well. While moving the body I'll add a `reserve` on the output vector, which leaves the result unchanged. The octree test also has to include `support/test_support.h`. Each test then pulls the helper in with `using testing_support::scaled;`. No new test is needed because the existing scaled-tree comparisons keep exercising it. I should check that the octree test target links the support sources.